The web view hands every message the page posts on the bridge handler straight to the app's callback, whatever key it carries. Only the message kinds the bridge actually defines should get through, and none should be lost at startup, so handling stays predictable.

Right now createWebView connects onScriptMessage to the detailed "script-message-received::" signal for handlerName. It then registers the handler on the WebKitUserContentManager. A comment explains the order: connect first so no message arrives unheard. Nothing checks what the page sends, so onScriptMessage probably sees stray or misspelled keys and has to guess. I want one helper that does the connect, the register and a check against the bridge's known keys in Bridge::messageKeys. Messages outside that set are dropped before the callback runs.

I'm putting this in a helper instead of adding a filter inside onScriptMessage because it keeps the connect-then-register order in one place, where a later edit can't swap it. The key list also lives next to the bridge rather than being repeated in the handler. Inside the helper, the connect must still come before the register. It also has to handle payloads that aren't objects or that have no key field, and onScriptMessage still needs a look to see whether its own key guessing can go. Tests should pin down three things: a known key reaches the callback, an unknown or missing key does not, and a message posted right after registration is still delivered.